The date and time fields of the Kalvor II control window build their display formats by hand. They take the locale's short formats and patch them so the year shows in full and the time shows seconds. Other windows likely need the same formats. This window should take its formats from one shared place, so every window shows dates and times the same way in the user's language.

Today fitToFonts takes a default QLocale and asks it for the short date format. If that format lacks "yyyy", it replaces "yy" with "yyyy". It then takes the short time format and, if "ss" is missing, turns "mm" into "mm:ss". The two results go to ui.dateEdit and ui.timeEdit. The logic works, but it is private to this window, so any other dialog that shows a clock either copies it or drifts from it. I want the rule in one helper in the existing UI layer, next to the language handling, and the window should call it through the "ui/language.h" include. A shared Language::dateFormat and Language::timeFormat that take the locale keep the exact behaviour. I prefer that to a single helper that sets both edits, because callers may only want the format strings. Other windows that repeat the same patching probably need the same switch, and I still need to check which ones do.

The edge cases stay as they are. A format that already has "yyyy" or "ss" must come back unchanged. A locale whose short date uses "yy" gains the full year. A twelve-hour format keeps its AM/PM marker after the inserted seconds. A test should pin down those cases across several locales, such as en_US, de_DE and ja_JP. It should also check that the window's edits show the helper's strings.